Recalculating hours for a large batch of attendance records is slow, and importing many clock punches is slow too. The recalculation runs a delete, an insert and, for Pelto databases, a flag update for every affected person and day, even for days with nothing stored yet. The import inserts new attendance rows one at a time. Both should finish much faster on big batches. The resulting "Hours Worked" rows, the attendance rows and the cleared "Recalculate" flags must stay exactly as they are today, and everything must still be all or nothing inside the caller's transaction.

For each person, day and week that it touches, CalculateHours runs a prepared DELETE on "Hours Worked". It then INSERTs the new row if one exists. On Pelto it also runs an UPDATE on "Time Attendance" that sets "Recalculate" false for that person, date and week. Across a big batch that is up to three round trips per day. Many of the DELETEs do nothing, because a day gets into `writes` when it has a row now, even if it never had one. The existing comment says the per-day UPDATE was keyed by person and date on purpose, because a condition on the flag made SQLite walk every flagged record for each day.

I am making three changes. First, each `Written` entry gets a `stored` field, set from `hadRow.contains(day)`, and the DELETE runs only when a row was actually there. Second, I stop executing INSERTs one by one. Instead I collect the value lists into a QList<QVariantList> and pass them, with the column-list prefix, to `insertRows`, which ClockImport::run uses the same way for new "Time Attendance" rows. That keeps the multi-row insert logic in one place, so neither caller has to build a VALUES clause itself. Third, the Pelto flag reset becomes one UPDATE with WHERE "Recalculate" = true, run once after all the writes. The old warning was about repeating a flag condition once per day. A single pass over the flagged records is the cost we want to pay here, not a problem.

The single UPDATE is only correct if every flagged record's day was rebuilt in this call. I need to check that the records CalculateHours reads are exactly the flagged set. The case to watch is a day skipped by the `continue`: no row before and none now. Under the old code its records probably kept their flag, because no UPDATE ran for that day. Now they get cleared. Since nothing needed writing for that day, clearing the flag looks right, but I want to confirm that no caller relies on such a record staying flagged. The DELETEs must still run before the bulk insert, so that a replaced day never holds two rows. An empty `inserts` list must be a no-op that returns no error, because ClockImport::run returns the helper's result directly. The helper also has to split large batches so that a single statement stays within SQLite's limit on bound parameters. I still need to look at how it chunks rows.

In ClockImport::run, the insert and update paths already shared most of their bind order. I build one `values` list: person and Week are added only for new rows, and DateOut and the totals only for Pelto. New rows go to the batch, and existing rows bind `values` plus `recordNo` to the UPDATE. I need to check that the column order matches both INSERT column lists and the UPDATE's SET order.

Tests should run a recalculation and an import that each span several people and days, and compare the tables with what the current code produces. They should cover a day whose row disappears (it must be deleted and not re-inserted), a day with no stored row, and a batch larger than one statement's parameter limit. On Pelto they should also check that no record is left with "Recalculate" set. A failure partway through should leave nothing behind once the caller's transaction rolls back.